Reading a property list only yields strings, arrays and dictionaries. Integers, reals, Booleans, dates and data in a file are not turned into the matching platform objects, so real Info.plist files and similar documents come back incomplete. Every standard value type should be read into its platform counterpart. Negative integers, fractional reals, dates relative to the platform's reference date, and raw bytes must all keep their values. Booleans must be the shared true and false objects.

The conversion in `Convert` switches on the parsed node type and handles strings, arrays and dictionaries. Any other node type probably falls through and produces nothing. I am adding cases for the remaining types. The Boolean case retains `kCFBooleanTrue` or `kCFBooleanFalse` and never makes a Boolean of its own, so callers can compare by identity. The parser keeps integers as 64 unsigned bits, so I reinterpret them as `int64_t`; that way a negative value such as -3 survives. Reals become 64-bit float numbers. Dates are given in seconds and microseconds since 2001-01-01, which is also the platform's reference date, so no offset is needed. Data must be turned down if the pointer is null while the length is nonzero, or if the length exceeds `kMaxPropertyListBytes`, before the length is cast to `CFIndex`.

The test should read one XML array holding each of these kinds, plus a string, and check the results. The integer must come out as -3 and the real as 2.5. The two Booleans must be the shared objects themselves. A date of 2001-01-02T00:00:00Z must give an absolute time of 86400. The data element must give three bytes, and the last byte must be 2. The string must still come back as a string. I put it in its own anonymous namespace after the existing tests so that nothing else in the file changes.